Loops over the control table name each entry `spec`, but the type is ControlSpec and the code means "a control", so it reads poorly beside `screen().at(...)` and `controlWidget(...)`. Rename the loop variable in this test helper, and the same loops elsewhere, to `control` so the code reads consistently.

In StartedWindow, expectWidgetsFollowTheScreen walks controlTable(). For each ControlSpec it looks up the widget and checks two things: that the widget is shown exactly when the Screen marks that id visible, and that each shown widget sits at its rect scaled by scale(). It counts shown widgets and requires at least 8. The loop variable is `spec`, so the test reads "spec.id visible", which mixes the table entry with the control it describes. The same loop occurs in the drawing test, the shell test, Screen's constructor, MainWindow::buildControls and showScreen, and in parameter names of wireControl, PageList and ButtonWidget. It is changed in all of them, and in ButtonWidget's member, which becomes control_. Its uses in the widget sources still need a check.

This is a rename only. The conditions, the scaling and the threshold of 8 stay the same. Every use of the variable in a loop body, including the streamed messages, has to follow the new name or the build fails. No new test is needed. If the existing ones compile and pass unchanged, they show that behaviour is unchanged.